The script-file test harness cannot yet run network scripts. It can set up the telephony line, clock and sound device a script uses, but it cannot start the peers and servers a network script talks to. It also has no hook at the point where the run begins or ends. I want network scripts to be added as a script plus its .out file, like the other families. When a tool they need is not installed, they should skip with a message naming it rather than fail.

Today the parameterised ScriptFile test copies the script's directory and parses the directives into a const ScriptExpectations. It builds a TelScriptEnv, passes env.MakeLine() straight into RunScriptFile, and then calls env.Check(). A network script needs its peers and servers running while the runner exists, and they must be inspected or stopped after Run returns. Nothing here offers that timing. So I am giving ScriptLineSetup two optional callbacks: started, which receives the ScriptRunner before Run, and ended, which runs after Run while the runner is still alive. RunScriptFile calls each one only if it is set, so telephony-only scripts behave as before.

The network side lives in a separate NetScriptEnv in its own header, built from the expectations and the script's source directory. It is not folded into TelScriptEnv, because the two families are independent. NetScriptEnv may want to adjust the expectations, so want stops being const. It is constructed first so that a missing tool can trigger GTEST_SKIP, naming what is missing, before any line is made. Then net.Begin(setup) fills in the callbacks on the line from MakeLine, and the setup is moved into the run. net.Check() follows env.Check(). A test should pin down both the skip message and that the ended callback sees a live runner.